When a draw needs an offscreen layer, because an image mask is set or a separable blend mode (Multiply, Screen, SoftLight) is active, the canvas builds and merges a layer the size of the whole canvas. This happens even when the shape covers only a few pixels. Each such draw then costs work in proportion to the full canvas. Layered draws should cost in proportion to what they actually draw, with pixel output unchanged.

Right now `draw` receives only a painting callback. `setUp` applies the clip and the CTM to a painter, and the merge helpers loop over every pixel of the destination. So a masked or blended draw probably allocates a full-canvas layer and walks all of it. The draw never knows the extent of what it paints, so it has nothing to shrink to. I'll have callers pass the placement transform and the shape's bounds in that frame. A helper computes the device rectangle from those bounds, padded by 2 pixels for antialiasing and smooth sampling, intersected with the clip's bounding box grown by a pixel and then with the image. Non-finite bounds give an empty rect. I cut to the canvas before `toAlignedRect` so far-off shapes can't overflow the integers.

`setUp` must then translate by the layer origin, and the clip path needs the same shift. The coverage merge takes an origin and iterates over the layer, not the destination. The blend path probably needs the same treatment. Every caller of `draw` has to supply bounds. Tests should compare Multiply-over-white and Screen-over-black, and masked draws, against plain draws, within one level. They should cover rotated, sub-pixel, edge-straddling and fully outside placements.